When the step that ends can't be read back, the results code leaves the step state untouched. That includes the duty indices. The first step of a test ends on the header, so its pulse duty is never recorded. The next transition then computes ESRd from the printed, duty-scaled current instead of the true current. The new step's duty indices should be taken even when the ending step can't be read.

At present CloseStepIfEnded returns at once when ReadFinishedStep fails. It does the same when the row's U or I columns don't parse. Either way the step state stays as it was: the read failure returns before any copy is made, and the column failure discards the copy. Only on a successful read do dutyB and dutyA shift, from dutyA and point.duty. So after the header "step" the first real step's duty is never taken. When the step after it ends, the first step's iPrev is divided by the factor for a stale dutyB, and the printed current leaks into ESRd.

I want to pull the dutyB/dutyA shift into a small helper. It runs on the success path, where it replaces the inline shift. It also runs on the two abandon paths, with cycleResults on for the read failure. Nothing is written or summed there, and q, uPrev, iPrev and the accumulators stay untouched. The header comment and the copy comment need new wording to say so. In the tests, the "changes nothing" test should assert that uPrev, iPrev, q and the accumulators are untouched while dutyA moves to the new point's duty. A new test should check that ESRd after a pulsed first step comes out at 0.5 Ohm rather than about 0.5238.